Writing an INI value into a read-only file should fail and leave the file untouched, as it does on Windows. When the program runs under Wine as root, the write currently succeeds and the file is changed. The behaviour should be the same whoever runs the program.

Today WritePrivateProfileString checks the section and key for forbidden characters, then goes straight on to build and write the line. It leaves the read-only question to the open call. On Windows the open is refused, so the file is never touched. Wine stores the read-only attribute as the file's permission bits, and root ignores those, so the write goes through.

I'll check up front instead. GetFileAttributesA on the path tells me whether FILE_ATTRIBUTE_READONLY is set. If it is, I set ERROR_ACCESS_DENIED as the last error and return false, which matches what a Windows caller sees. Retrying after a failed open would not help, because under root the open does not fail.

A missing file returns INVALID_FILE_ATTRIBUTES and must still go down the normal path, probably to be created. Directories are excluded, since their read-only bit means something else, and they can fall through to whatever fails later.

A test should mark a file read-only, call the function, and check three things: it returns false, GetLastError is ERROR_ACCESS_DENIED, and the contents are unchanged. It is most telling when run as root under Wine.